On the main window, pressing Enter in the time box should start the game, the same as clicking "开始猜词". Today Enter there does nothing useful. Once the window listens for Enter, one case must still work: when the time box's drop-down list is open, Enter and Esc belong to the list. They should only pick or dismiss an entry and close the list. They must not start a game, run any other window handler, or close the window.

Today `Win32Kit::keyboard` handles Tab first. It then works out whether the key is a repeat and takes its name from `keyname`. The next step, probably, is to hand the key to a window handler of that name if one exists. Only after that does it reach the Esc case, and only there does it walk from `message.hwnd` up to the window looking for a combo box whose list is dropped. So the open-list guard protects only the window's default close on Esc. When I register "Return"/"Enter" handlers on the main window so Enter in "shijian" calls `startgame`, Enter pressed to choose an item from the open list would start the game too. An Esc handler on a window would likely fire the same way.

I'm moving the combo walk into its own function, `droppedlist`, and running it before any handler lookup, for both VK_ESCAPE and VK_RETURN. It returns false so the message goes on to normal dispatch and the combo closes itself. I chose this over checking inside each handler because every window would otherwise need the same check. The walk stops at the window's handle. That covers the combo's child edit as well as the combo box itself. With the list closed, Enter still reaches the handler. The test driver needs a "Return" key name so the contract test can send Enter to "shijian". The test should pin down that the handler runs exactly once and the window stays alive. A case with the list dropped would be worth adding if the driver can open it.